The outline self-crossing sweep only rejects non-finite coordinates, but its "exact" orientation test is not exact across all finite doubles. Very large coordinates can overflow, and very tiny nonzero ones lose the products' rounding remainders. Either way the sweep may silently report a wrong crossing verdict. Outlines whose coordinates fall outside the range where the orientation is truly exact should be left undecided rather than answered wrongly.

Today sweep_for_crossing rejects an outline for its coordinates only when a start coordinate is NaN or infinite. Everything else reaches the orientation code, which uses exact_difference and, probably, exact product splitting to get a sign that is claimed to be exact. That claim fails at the extremes. Near the top of the double range, differences and products overflow. For tiny magnitudes, the low part of a product can underflow into subnormals or to zero, so the remainder is no longer recovered. I should confirm how the orientation helpers form their products, but the failure shape is clear: an inexact sign there can flip a crossing verdict, and nothing signals it.

The simplest sound fix is to tighten the entry check and not patch the arithmetic. I'll accept a coordinate if it is exactly zero or if its absolute value lies between 2^-300 and 2^300 inclusive. That leaves wide headroom for differences, squared terms and the error-free remainders. Zero has to stay allowed because outlines often sit on an axis. NaN fails both comparisons and infinity exceeds the upper bound, so the old isfinite check is covered. Tests should show that 2^300 and 2^-300 are accepted, that values just beyond either bound and subnormals give the empty result, and that zero still works.